The data preview can only show the latest measured result, because its header line, well values, Save button and analysis buttons all read the global current result. The preview also has to show a plate opened from a file or from the archive. That plate needs its own correct header and its own save context.

Right now BuildResultHeader reads the global PlateResult directly and writes into the static szHeader buffer, and the next call overwrites that buffer. FillPreview, AddSaveButton and AddAnalysisButtons also reach for PlateResult or rebuild a ShownPlate from it. So a preview built for another plate would get the wrong header and the wrong save data. The header logic itself is fine. Only its source is fixed. I'll move that logic into a function that takes any TPlateResult and returns a std::string, and declare it in this header with a forward declaration of TPlateResult. BuildResultHeader then becomes a thin wrapper that copies the result into szHeader for its existing callers. I prefer this to adding a plate parameter to BuildResultHeader because a shared static buffer is a poor fit once more than one preview can be open.

The invalid-plate case still returns an empty string, and a timestamp whose upper 32 bits are zero still ends the header after the filter part. Besides the header, CreateDataPreview needs an overload that takes a ShownPlate, and SavePlate and AddAnalysisButtons should take that same ShownPlate. A test should pin down that the new function gives the same text as BuildResultHeader for PlateResult, and correct text for a different plate.